The read-notification check still reads the message database's raw two-character state, "00" or "10". That ties it to the old database and to string literals. It should ask the application's message catalogue whether the message's notification is pending, like the rest of the program now does.

Right now wantsReadNotification takes a store::MessageDatabase. It checks the two settings, then compares donnesc(containerPath(basePath)) against "00", and then checks the customer-service account folder. The application is moving from the database and path index to a single message catalogue. The purge job and the registration path now take that catalogue, so this header has to follow. Otherwise the reading code would be the last caller holding onto the database. I change the parameter to const app::MessageCatalog& and replace the header include. I also reword the comment so it talks about the catalogue's Pending and Sent states instead of "00" and "10".

In the implementation, a message the catalogue does not know has to return false. The old code got the same result by comparing an empty string to "00". The tests should check three things: the first opening moves the state from Pending to Sent, a failed queue leaves it at Pending, and having no customer-service account leaves it at Pending. They compare enum values instead of strings.